Settings lookups are scattered: one reader builds its own settings object with a hard-coded organisation and application name, while others go through the registry opener. All readers should share one lookup with a default, so every value comes from the same store.

PackagePassword builds its own QSettings in NativeFormat and UserScope, naming "Veltrona" and "Tessaro" inline. It then reads PackagePasswordSetting with DefaultPackagePassword as the fallback. CatalogueUrl and AdminPassword instead call OpenProgramRegistry()->value(...). So the settings location is spelled out in more than one place, and a change to the store could reach some readers and miss others. I want one small helper in util/settings.h that takes a key and a default and returns the value. Every reader calls it, and the QSettings include comes out of this file. Keeping the bare OpenProgramRegistry() calls everywhere would still leave each site doing its own fallback, so I prefer a single helper that owns both the store and the default.

I still need to check that the helper opens the same organisation, application, format and scope that PackagePassword hard-codes, or existing users lose their saved value. CatalogueUrl currently treats an empty stored string as missing. I must check whether the helper keeps that, or an empty entry would now replace FirmwareCatalogueURL. AdminPassword keeps its toInt check. Tests should cover an absent key returning the default, a stored key returning its value, and an empty catalogue URL.